Opening the host database prints its own errors and returns a command exit code, so non-command callers like the cluster membership join and the benchmark cannot get the real failure reason. Membership only reports "cannot open the database". Commands such as inbox and read must keep their current messages and exit codes.

Today every command builds a HostDatabase and calls database.Open(), which prints the reason for a failure and returns a kExit code. RunInbox and RunRead in this file just pass that code through. Membership::Join has no such code to use, so it swaps in a generic reason. I am changing HostDatabase::Open to return an OpenResult plus a reason. That way the storage layer no longer decides how failures are reported. Membership can then pass the real reason on, and the benchmark can compare against OpenResult::kOpened.

To keep the commands unchanged, I am adding a shared OpenDatabase helper next to Failure and Unavailable. It uses OpenExitCode to print the reason and map the result to an exit code. The alternative was to have each command switch on OpenResult itself, but that would copy the mapping into every command. So inbox, read, status, history, due, next, add, import, export, list, the style catalog and the daemon all call OpenDatabase instead. Tests should check that a missing or unreachable database still makes inbox and read exit with the same code and printed message as before, and that a good database gives kExitOk.